The street-splitting helper and its parameter still carry German names, `SplitStrasse` and `strasse`. The names around them, such as `StreetParts`, `street` and `housenumber`, are English. Rename the helper and its parameter to English so the address code reads consistently. The behaviour must not change.

Today `SplitStrasse` takes `strasse` and looks for the first ASCII digit. If it finds none, it returns the whole text unchanged as the street with an empty house number. Otherwise it returns the trimmed text before the digit and the trimmed text from the digit onward. The scan works on bytes, which is fine because a UTF-8 continuation byte is never a digit. The only problem is naming: the struct is `StreetParts`, its fields are `street` and `housenumber`, and the header comment already talks about "the street". I'm renaming the function to `SplitStreet` and the parameter to `street`, and leaving the logic alone. `SplitPlzOrt` probably deserves the same treatment, but I'm keeping this change small.

Every caller has to follow the rename. That means the declaration in the header, the caller in `MasterRow`, and the test, plus anything else a project-wide search turns up. The database column names `strasse` and `plzort` stay, because they refer to the schema. In the same file I'm also tidying the German local names `zeitzonen_text` and `heute_datum` into English. The existing test cases already cover the behaviour: a digit-free input that keeps its blanks, an empty string, and a leading digit. The test only needs the new name and should otherwise pass unchanged.